The serial channel's current port index and its per-port table are public, writable fields. The settings loader, the config window and the tests all read and assign them directly, so anything can move the current port or change a slot without the channel knowing. The serial-port listing also reports its outcome as a bare integer, and callers and tests compare it against magic numbers like 0 and 2. I want the current port to be read and set only through the channel, slots to be readable but not writable from outside, and the listing to report a named outcome.

Today `SerialChannel` declares `int CurrentPort = 0` and `std::array<PortSlot, kPortCount> PortTable{}` in its public section. `takePort` in the settings loader assigns `session.channel.CurrentPort = *index` when the port name parses. When it refuses a bad name, it builds the message from `CurrentPort + 1`. The config window's `inUseName` reads the field as well. The settings tests set and check it directly, and the channel tests index `PortTable[...]` to look at `openFlag` and the queue counters. Nothing stops a caller from writing a slot or moving the current port in the middle of a transaction, and that matters more now that the channel is growing a guard that allows one transaction on the line at a time.

I'm adding a const `currentPort()` and a `setCurrentPort(int)` to the channel, plus a const `portSlot(index)` that returns a const reference through `PortTable.at(...)`. The two fields themselves move out of reach of callers. I'm keeping an explicit setter and not relying on `OpenPort` alone, because reloading the settings files has to move the current port without opening or closing anything. `OpenPort` already sets the current port even when it fails, and a channel test pins that down. I'll note that difference in the comment on the accessor.

`portSlot` goes through `at()`, so an out-of-range index throws instead of reading past the array. That is a deliberate tightening for readers. The channel test calls `OpenPort(256)` and then expects `currentPort()` to be 256. So the current port can hold an index that `portSlot` would reject, and code inside the channel that indexes the table by the current port still needs a look to confirm it checks the bounds first. The refusal in `takePort` keeps using the current port plus one in its message. The tests check that a rejected name leaves COM9 and index 8 in place.

For the port listing, `EnumerateSerialPorts` gets a `platform::PortListStatus` result. It returns `Complete` where it used to return 0, and `BufferTooSmall` where it used to return 2. A scoped enum stops callers from comparing the result against arbitrary integers. The too-small case is the one that needs care. The listing must keep the names that fit, stay inside the given capacity, and still end the list properly. Any other callers of the function need updating from integer checks to the named values, and I still have to find them.

In this test file, every read of `CurrentPort` becomes `currentPort()` and the one write becomes `setCurrentPort(8)`. The two port-list tests compare against the enum. In the too-small test I'm dropping the intermediate `int status` and comparing the call's result directly. Elsewhere, the settings loader, the config window and the channel tests switch to the accessors.

The tests should keep pinning the same behaviour through the new surface:
- With no files, the default is port 0.
- COM12 from the file gives 11.
- A bad name is refused with one error box, and index 8 stays.
- COM1, COM256 and COM003 map to 0, 255 and 2.
- A save and reload gives back 11.
- A full buffer reports `Complete` and ends with the expected names.
- A 16-byte buffer reports `BufferTooSmall` and leaves the guard bytes on both sides as `'#'`.